The custom fields window is wired to the rest of the program through bundles of optional callbacks: one set it fills in on the data module, another the main window is supposed to fill in for it. Any slot left empty silently does nothing, so a missed connection shows up only as odd behaviour at run time. The window also takes the whole data module and keeps its search flags in the main screen state. Its outside dependencies should be explicit and checked by the compiler, its search state should sit with the query it restricts, and tests should see plainly what it asked for.

Today CustomFields takes the whole TEstimateData, the MainScreenState and the UserInterface. Its constructor fills five std::function slots in data_.Hooks() with lambdas: Save and Load of the custom field values, and the three MatchesSearch tests. Its destructor sets them back to nullptr. In the other direction, the public CustomFieldsHooks struct holds std::functions for pulling and pushing a chart record, ticking the two restriction boxes, updating the select controls, applying the query filters, setting the customers label, and closing. Calls go through data::Call, or are guarded by hand as with SetCustomersLabel, so an unplugged hook just does nothing. The search flags and FilterInProgress are read from state_.

The root issue is that nothing forces anyone to supply these connections. A forgotten assignment in the main window compiles and runs and quietly loses a search restriction or a chart write-back. The data module is also moving away from its DataModuleHooks struct towards per-owner views: small abstract classes that an owner plugs into TEstimateData::Views() as pointers. CustomFieldValues and CustomFieldSearch there match exactly the five slots this class fills. The query page logic is being reshaped the same way and gets a QueryState from the session. So I want CustomFields to inherit both data-module interfaces. It should mark its Load/Save and MatchesSearch members as overrides and, on construction and destruction, set module_.FieldValues and module_.FieldSearch to itself and then to nullptr.

For the outward calls I will replace the std::function struct with an abstract CustomFieldsHost that the customer feature implements. That makes every connection a required reference. It also lets a test host simply record what it was asked. I considered keeping std::function but making the members mandatory. A virtual interface documents the contract in one place and matches how the data module's views now look, so I prefer it. The Close hook goes away. Close already leaves the form hidden, so Form.Visible turning false is the signal, and I will note that on the field.

The constructor will take the custom field tables bundle instead of the data module, so that Rules and OwnerTablesOf work on t_. It will also take the module views, the host, and the query::QueryState. CancelEarlierSearches and Open must then read query_.Search and query_.FilterInProgress rather than state_. Because the host is always present, the null check before SetCustomersLabel disappears and the label call becomes unconditional. That still needs a look in the implementation to confirm nothing relied on it being skipped. The DataHooks() accessor, which the window used to wrap two slots, becomes ModuleViews(). The window can then stand in for the values while it shows. The code that wraps the old slots has to move to the new pointers.

Callers have to change together with this. The main setup constructs the object with tables, data.Views(), a host, session.Query, state and ui. The customer feature gains a host implementation. CustomFieldRules must accept the tables bundle. The includes of functional and data/hookcall.h drop out, and query/querystate.h comes in. Anything else that read the search flags on MainScreenState probably needs to follow them to QueryState too.

Tests should pin down a few things. Constructing the object sets both module view pointers to it, and destroying it clears them. Opening in search mode resets FilterInProgress on the query state and calls UpdateSelectControls and ApplyQueryFilters on the host. Cancelling an earlier customer search clears CustomerSearchActive on the query state and sets the customers label through the host. The three MatchesSearch overrides, reached through the module's FieldSearch pointer, give the same answers as calling them directly.